When the Windows program runs as a different account than the one signed in to the desktop, every user setting it shows or changes belongs to that other account, yet nothing tells the user. Before anything can change, it should warn them, naming both accounts, and ask whether to go on.

This header holds the messages of the entry points and the package, keyed 1900-1949. It ends with the message for a program started outside its extracted folder. The Windows start-up now checks whether it runs as another account than the desktop's, which happens when a standard user typed an administrator's password. It then needs a yes/no question for that case. The text takes the program's account as %1 and the desktop's as %2. It says plainly that every current-user setting belongs to %1, then asks "Go on?".

The key cannot come from 1900-1949 without checking for collisions. The new messages elsewhere (2401, 2402, 2404) come from a fresh 2400 block, so I take 2403 and widen the header comment to name it. Translation files probably need an entry for 2403 too. A test should pin down that key 2403 is unique and that both placeholders are filled.